The header comments for CreateRenderContext and r3xAttachRenderDevice say nothing about where the drawers and the 16-bit span routines come from, or what happens when none have been registered. Callers cannot tell whether a new context draws anything at all. The comments should state that these are the registered ones and describe the unregistered case.

Today the comment on CreateRenderContext lists the indirect render methods, the work arrays, transparent index 253 and fog distance 1.0, and leaves the drawer out. The comment on r3xAttachRenderDevice names the palettised and colour drawers and says a 16-bit device's pixel format is stored. Neither says that these drawers come from a registration mechanism, and neither says that a 16-bit attach also installs span routines for that pixel format. With the routines now living behind a registration point (raster_routines.h), a reader of this header would probably assume the drawers are built in. That matters for tests and for stripped-down builds where nothing is registered.

I am only updating the documentation, pointing at raster_routines.h rather than repeating its contents, so the two do not drift apart. CreateRenderContext is documented as installing the registered palettised drawer. The attach comment says the drawers and routines are the registered ones and that none are installed while none are registered. The return value of 0 and the R3X_ERR_FAILED cases stay as they are. The install-nothing case still needs checking against the code. A test should attach with nothing registered, confirm nothing is installed and the call still returns 0, then register routines and confirm the 16-bit format's span routines are picked.